Remove the trivial helpers and unused members that only add indirection. A one-line wrapper formats a value count for a parameter-arity error, and another file has a similar type-name wrapper and an unused reference member. The code should be simpler, with error messages staying identical.

In the anonymous namespace there is a helper, describeValues, whose whole body is std::to_string(v.size()). Its only use is in BlockBuilder::set, where it fills in the "got N" part of the DeclarationError thrown when the number of values does not match p.arity(). The name suggests it describes the values, but it only counts them, so a reader has to jump to its definition to learn that. Putting std::to_string(values.size()) straight into the message says the same thing where it is used. Note that the message uses the size of values, not of v, and that has to stay as it is.

The same cleanup applies in other files. The jsonType wrapper only forwards to type_name(), so callers can call type_name() directly. ShadingSampler stores node_ but never reads it, so I drop the member and its initializer while keeping the other initializers in order. A test should still check the full text of the arity error, including the count it reports.